A downloaded screen can give its PersDialogControl a `file` attribute that points outside the game's folder. This can be an absolute path such as /etc/dialogs.xml, or a relative one that climbs out through the [locale] placeholder and "..". Such a file should never be read. The refusal should be reported where the screen names it: the screen's file, the element and the attribute. The dialog panel should then show nothing, so a modder can find and fix the fault.

Other controls already refuse a file named outside the game's folder and say "is absolute and is not read". The tips control's messagesFile is one. The dialog control reads its messages through its `file` attribute, and I need to check whether that attribute goes through the same refusal and whether the report carries the screen's file, the element path ControlContainer/PersDialogControl and the attribute "file". A bare refusal with no location is probably what happens today, if it is refused at all. The relative form matters most. "local/[locale]/../../../etc/dialogs.xml" climbs out whether or not the placeholder is filled in, so the check has to look at the path's ".." parts and not only at whether the text starts with "/".

I write a dialogs.xml with a message next to the screen, so a real file is there to read. The test loops over the absolute and the climbing paths, with a SCOPED_TRACE and ClearReports on each pass. It builds a complete screen with characters and Next/Yes/No buttons and loads it. It expects "and is not read" plus the full location line. It clears the reports at the end so the leftover reports do not trip the fixture. If the control drops the location, the fix belongs in how it passes its attribute to the shared file reader.